Two comments in the one-pass encoding tests describe codec behaviour loosely. One pins down what windows-1253 does with undefined bytes more precisely than the tests rely on. The other reads as if 0x81 were defined in windows-1252, and it does not say what happens to a lone UTF-8 byte. The comments should state plainly which byte is special in which page, so readers are not misled. Test behaviour stays as it is.

The comment above PageNames says that windows-1253's undefined bytes read as U+FFFD, are written back as "?", and so cannot be copied. That is a claim about the codec's exact output. It is probably not what BytesThePageDoesNotGiveBackAreWrittenAgain checks, since that test presumably compares the one-pass result with the plain pass rather than looking for a literal "?". I would rather cut that comment down to the one fact the page list needs: windows-1253 leaves some bytes undefined. The detail belongs next to the test that exercises it. A stale detail at the top of the file is worse than none.

In the test, the current wording puts "0x81 in windows-1252" in a separate clause, apart from the undefined bytes. So it reads as if 0x81 were ordinary there. I plan to regroup the sentence. 0xAA is undefined in windows-1253 and 0x81 in windows-1252, where it is still read as a C1 control and written back. For UTF-8, I will say that a lone 0xE9 is no character and comes out as U+FFFD. This is a comment-only change. The log bytes, PageNames and the assertions stay as they are, so nothing new needs testing.